The log ring is shared memory that any process on the machine can open, and today a misbehaving one can stall everyone else's logging. A process that claims a slot and never commits makes each write wait about a second. A "reader" that keeps registering and bumping its activity word but never reads holds writers for about 100 ms per record. Writers should wait on the ring only within a bounded time budget. Past that budget they should drop what they cannot write at once, and the gap should be explained by a notice in the log. The unit tests need to pin this down.

Today a write that finds an uncommitted claim waits until the claim has been held for NY_RING_DEAD_WRITER_MS, then publishes it as dead. A write that finds a full ring with a registered reader sleeps until the reader is written off after NY_RING_MAX_STALLS stalls. Both waits are bounded per claim or per stall, not per process. A hostile process can set the same trap again right after each write: claim a slot whenever none is open, or re-register and move its activity word. Then every record pays the full wait, and total waiting grows with the number of records. The current dead-writer test only checks one claim, using TryPush, with commit and reserve both ending at 3.

Shortening the dead-writer timeout is the obvious fix, but it is the wrong one. A writer that is merely preempted must not be taken for dead, and the first Push still has to take at least NY_RING_DEAD_WRITER_MS. A per-write cap does not help either, because it still adds up over many records. So I bound sleeping per queue object with a budget that refills over time. Yields are free up to a limit, since they mostly hand the processor to the other writer. Sleeps are measured and counted, because Sleep(1) can last a whole timer tick on Windows. Once the budget is spent, MayWait reports false and a write yields only a few times before it gives up and drops the record.

That budget changes what some existing tests can rely on. The stalled-reader test needs a hundred 1 ms sleeps, which a busy machine could stretch past the default budget. ConcurrentWritersNeverTearRecords wants nothing lost. The active-reader test keeps a 64-slot writer waiting most of the time. So the queue constructor takes the budget in milliseconds, and the test Ring helper forwards it, defaulting to NY_RING_WAIT_BUDGET_MS. These tests pass kPatientMs, 600000 ms, which no test can exhaust. The active-reader test's name should now say "within the budget", because that is the real guarantee.

The dead-writer test should walk the hostile case. The first claim is waited out and counted as one dead writer. A second claim made at once makes Push fail, and MayWait is false. Records pushed every 20 ms from thread 1 are then dropped until the claim has aged. After that, dead writers is 2 and dropped is u4Seq minus 2, counting record 2 and each failed attempt. Reading back gives six slots. Records 0 and 1 come out whole. A single notice sits right before the first record after the gap; it has level LOG_LEVEL_OUTCOME, it carries that record's thread and time, and its text contains "Log ring: this process has slept". Only one notice should appear per gap. A later push of 99 must read back alone, showing the notice is not repeated.

I also add a test for a fake reader under the default budget. The fake registers again whenever it is written off and bumps RING_READER_ACTIVITY, but never reads. All 1000 pushes must still succeed, at least one reader must be dropped, and the newest record, 999, must survive whole.

Outside this file, the queue itself needs the Wait helper, sleep-debt accounting, and the owed notice. The process-level tests probably need smaller record counts so that legitimate peers never exhaust a writer's budget. A staller executable and RingStallTest cases should bound wall time loosely for both traps. The throughput benchmark can report what a stuck claim costs per write.